The test helper headers and layout headers do not follow the project's configured formatting style. Brace initializers lack inner spaces, namespace-closing comments use two spaces, trailing comments are aligned, and include groups are split by blank lines. Reformatting them keeps a formatter check clean and makes later diffs show only real changes.

This header declares the LayoutTest fixture with its FixedFontMetrics and ScopedLayoutMetrics members. The code works, but its layout does not match what the project's formatter now produces. The scope member uses a brace initializer with no inner spaces, a blank line separates the gtest include from the standard headers, and the namespace-closing comment has two spaces before the slashes. The table test header and the layout metrics header have the same kinds of drift. There, the metrics header also has a one-line constructor with an initializer list and column-aligned trailing comments, and the table test header has long lines wrapped in an older style.

I reformat these files and make no semantic edits. That means spaces inside braces, a single space before the namespace comment, the blank line between include groups dropped, and the constructor initializer on its own lines. The include order itself does not change. Because behavior stays the same, no new test is needed. The existing layout and table suites should pass unchanged, and a run of the formatter check should come out clean.